The desktop message box from Dialogs::msgBox is a stock QMessageBox. It looks and behaves differently from the app's own message dialogs. It should use the same shared window so plain alerts match the rest of the UI, and focus and Enter should still land on OK.

Right now msgBox builds a QMessageBox with no icon. It uses the application name as title, the active window as parent and a single Ok button, and it sets the accessible name to the text. The message dialog presenter is moving to a shared detail::MessageWindow that owns the icon row, the wrapped plain-text labels and the scrolling for long explanations. So msgBox is now the odd one out. I'd rather route it through the same window than keep two looks. I fill a Content with just the message and mark it as an alert. I give the message the kOneLine minimum width rather than the 360 the presenter uses, because a short notice shouldn't force a wide box. Whether an empty title falls back to the application name depends on MessageWindow, and I still need to check that.

QMessageBox gave me its Ok handling for free, and MessageWindow won't. So I add Ok to its button box myself and connect accepted to accept. I also make the button default and give it focus, so Enter behaves as before. A test should check that the accessible name equals the text, that Ok is the default and has focus, and that clicking it closes exec.